When definitions are saved, the identifier list sent with SetStreamDefinitions has to be built correctly from the Alarms and Receipt Definitions pages. It is receipts then exceptions, each side taken from the page that replaced it. New list rows also need a key one greater than the largest existing key. This logic should live where it can be tested.

Today this file formats and parses identifier lists. Nothing here combines the two definition pages. The rule is that the receipts side comes from the Receipt page's checked list if that page replaced it, otherwise from the Alarms page's known receipts. The exceptions side comes from the Alarms page's checked exceptions if that page replaced it, otherwise from the Receipt page's known exceptions. I put the two lists together, receipts first, and pass the result to FormatIdentifierList so the joining stays in one place. I don't sort or remove duplicates, because the order of the inputs carries through. The header needs a selections struct with the two flags.

For NextListKey I cast each ListKey to int16 before comparing, so keys are compared as 16-bit. An empty list gives 0. Tests should cover all four replaced-flag combinations, the empty case, key order that isn't ascending, and a key above 16 bits such as 0x10002 giving 3.